On the button page, a callout label to the left of the mouse picture gets cut short when its function name is long. The name should be drawn whole. There is empty space between the function panel and the picture, and the label should be able to use it.

Today ButtonPage::Layout places the callouts control (kPicture) so that it starts exactly at the picture's left edge. MouseCtrl measures its leader points from the control's (0, 0). A left-side label can only grow toward x = 0 of the control, so a long name gets clipped at the picture's edge. The panel ends at r.left + S(490), which leaves room to the picture's left that the labels never get to use.

I don't want to move the points themselves or teach the page about label widths. Instead I'll start the control further left, at the smaller of pic.left and r.left + S(494), just past the panel. I'll then tell the control where the picture's origin lies inside it, so the lines still hit the buttons. MouseCtrl needs a settable origin that shifts the points used for labels and for drawing. The page test that checks the callouts share the picture's origin has to compare the control's rect plus that origin against the picture's top-left instead of the bare rect. A control test should check that a left-edge label grows into the extra room, and is still clamped at 0 when the origin is reset to zero.